The system-utility code sits behind one catch-all header. Every source pulls in the whole utility module and its folder rules, even when it needs only a few of them. The registry reads also disagree with the rest of the registry functions on argument order. regGetSubkeys takes the root second and the access mask last, while the others take the key path first, then the inputs, then outputs, and the root last. This makes call sites easy to misread. The registry calls should follow one argument order, and each source should depend only on the topics it uses.

Today this guards source includes the clean-up steps header, the utility module header and the protected-directory header. Its helpers appPathInside, installLocationInside and hasSubkeys each call regGetSubkeys with the key, then HKEY_LOCAL_MACHINE, then the TokenList, then KEY_READ. Other registry calls here, such as regGetPath, already put the root last. So regGetSubkeys is the odd one out. The utility header is now becoming an index of topic headers, and its stated convention is the key path first, then inputs, then outputs, with the root last. Under that rule the access mask comes right after the key, the TokenList follows, and HKEY_LOCAL_MACHINE goes at the end.

I could keep the old order and only add a comment, but the convention is meant to hold across the whole boundary. Reordering the parameters makes every caller fail to compile until it is updated, so the compiler finds the callers for me. That matters because HKEY and REGSAM are different types, and a call with the old order will not quietly bind to the new signature. In the other clean-up source, a caller that passed no mask now has to name KEY_ALL_ACCESS explicitly. I should check whether that was the old default. The platform-folders source needs the same reorder.

For the includes, this file uses concatPath, which is in Paths; TokenList and the token helpers; sameText, which is in TextCase; the platform folder tests; the registry reads; and the system key names such as appPathsKey and uninstallKey, which probably come from SystemKeys. A test should check that each helper still lists subkeys under HKEY_LOCAL_MACHINE with read access. hasSubkeys should be false when the key is missing or has no subkeys. The skip of productName and setupProductCode should stay as it is.